The application column needs a defined way to show empty values, which today is not pinned down. A local management property frame whose data is empty should leave the data field out, while fields it lacks read "is empty". A secure APDU with an empty payload should still show "Data=" before its authentication code. Readers can then tell "nothing sent" from "field missing".

The FieldsWithTheNamesOfTheirValues test checks describeKnx output for property messages built by busmon::propertyMessage. Every case fills in all fields, so nothing covers an empty value. There are two kinds of frame to cover. In a local management frame such as GenericMPropWithData with message code 0xF6, an empty data vector carries no meaning, so I drop it from the text. Fields the frame does not carry, such as object instance, PID, count and start index, should still print, but with the text "is empty" after the name. In a secure APDU the data is part of the protected content, so an empty payload must still print as "Data=" with nothing after it, followed by MsgAuthenticationCode=11 22 33 44.

I probably need to change the formatter so an empty value is handled based on the frame type rather than being skipped everywhere or printed everywhere. A single rule for all frames would either hide the empty APDU payload or add a bare "Data=" to management frames. I build the management case by hand with collectionOf, because propertyMessage always fills in its fields. I take the APDU case from the secure_apdu sample. The tests pin both exact strings, trailing spaces included.